The loading tests reach straight into the windows' public widget members and into program-data fields that are being reorganised. The windows are getting descriptive names and their controls are becoming private, header text and the "measurements saved" flag are moving to new homes, and the tests would then no longer build. The tests need to keep checking exactly the same behaviour: browse paging, the six-curve limit, image files, error messages, full-curve and overlay loading. They should do so without depending on how each window stores its controls, so later restructuring does not break them again.

Today every test in this suite drives the UI through members it can touch directly: `form1->File1`, `form1->optFull`, `form1->cmdShowFull`, `form1->mnuBrowse`, `ctx.form5->lblTitle[panel]`, `ctx.form5->chkSelect[k]`, `ctx.form10->lstSelected` and `ctx.form2->lstGraphFiles`. It also reads `data.store.HeaderText[k]` and `data.graph.MeasurementsSaved`. The assertions themselves are what matter. They cover the "Please select at most 6 curves to plot" message, `BrowsePageFirst`/`BrowsePageLast`, which rows are selected, window visibility, "Not a force curve file" titles, "Error browsing files" with the file name in the detail, and the conversion-error text. All of that has to stay identical.

The need comes from the window rewrite. The main window becomes `MainWindow`, which still sets its object name to "Form1". Its controls, `File1`, `optFull`, `lstSelectedFiles` and the rest, now sit in the private section. The browse, selected-files and composite graph windows get new headers as well. `GatherSelection` no longer fills `lstSelectedFiles` directly. It builds a `CurrentSet` in `ctx_.data.set` holding the folder, the retraction choice and the names, so per-file headers belong there as `data.set.headers`. The graph-flag reset helper goes away from the loaders, and `MeasurementsSaved` moves under `data.log`. Tests that name the old members simply stop compiling.

I could make the tests friends of each window, or add public getters for every control. Both would tie the tests to internals again and widen the windows' interfaces only for testing. A better fit is to look controls up by object name, with a typed helper like `Find<QListWidget>(window, "File1")`. An index form covers the per-panel arrays such as `lblTitle` and `chkSelect`. The windows themselves come from the context's accessors (`hub->Browse()`, `hub->Graph()`, `hub->SelectedFiles()`) rather than from `ctx.formN`. The object names are then the contract, and they are what a tester would see anyway. I still need to check that every control the tests use really gets an object name equal to its field name. I also need to check how the helper maps the index onto array controls, since that mapping has to match panel order.

The edge cases are mostly about failing loudly. If `Find` returns null for a misspelt or missing name, `EXPECT_FALSE(...->isEnabled())` would crash instead of reporting, so the helper should assert that it found exactly one match. The double-click test emits `itemDoubleClicked` with an item from the same list, so it looks the list up twice; that is harmless but must resolve to the same widget. The overlay-registration test hides the graph window between runs, and that now goes through `hub->Graph()->hide()`.

The "Error browsing files" string leaves the loaders along with the browse-error constant. The browse error test still expects that exact text, so wherever the browse path now raises it must keep the wording. That probably means the browse window or the code behind it, and it still needs a look. The fixture needs `hub` and `Find` available, and the includes switch to `browse/browsewindow.h`, `browse/selectedfileswindow.h` and `graph/compositegraph.h`.

What the tests should pin down is unchanged behaviour through the new access paths. Seven files refuse to plot and show neither window. Browsing at row 17 of 20 shows rows 14 to 19 with enabled checkboxes and non-empty `data.set.headers`. An image file leaves its panel titled "Not a force curve file" with its checkbox disabled and its header empty. The selected-files list is cleared on success but kept on a browse error. A double-click sets `data.log.MeasurementsSaved` back to true and lists "a.001-Ret" and "a.001-Ext" in the graph list.